The station role is losing its direct writes to the serial-number tables. Numbers are to move only through server-side functions that run as the schema's owner, so a unit can take only a number leased to its own login's holder. The production log still starts and finishes units with its own insert and update statements, so it will stop working once those privileges are gone. Starting a unit, with or without a serial format, and ending one should go through the line's functions. A number that is no longer leased should still be skipped cleanly instead of failing the unit.

Today `PostgresLog::TryBegin` has two paths. With no `serial_format` it runs "unit_insert", passing nulls for the serial, format and number and no holder. With a format it loops: it takes a number from `NextNumber`, formats it, and runs "unit_insert_leased", which inserts the row and moves the number off this station's lease in one statement, passing `holder_`. Success there means `Ok()` with exactly one row. An `Ok()` result with no rows means the number was not leased to us. That case, like a unique violation on `serials_held_pkey`, erases the number from `leased_` and tries the next one. `TryComplete` runs "unit_complete_all". All of these statements write the tables directly, and the new migration takes that away from the station role.

I will send both starts through one statement, "unit_start", backed by the line's function. Its parameters differ only in whether a number is held. So rather than keep two parameter lists that drift apart, I write a small lambda inside `TryBegin`. It takes an optional number and fills in the serial text when one is given. It always passes `holder_`, passes the format text and number only when there is a number, and puts the serial into `OverridesJson`. The serial text no longer travels as its own parameter. Probably the function works it out from the format and number, which I still need to confirm against the SQL. With no format, `serial` stays empty, so the overrides JSON gets the same empty string as before.

The not-leased signal changes shape. A function that refuses a number raises an error rather than returning no rows, so I check `SqlState() == postgres::kNotLeased` in place of "Ok but zero rows". That means `Ok()` alone now counts as success, and it relies on the function always returning the new id as one row. The unique-violation skip on `serials_held_pkey` stays. Any other error still falls through to the handling after the skip branch, which is not changing.

Ending a unit moves to "unit_end" with the same parameters. The line store's push path uses "unit_start" and "unit_end" too. Because the function gives back the existing id for a unit it already has, the push no longer needs its follow-up "unit_by_uid" lookup. The prepared statement texts need matching entries, and the migration has to define the functions and the not-leased error code. It is worth checking elsewhere for any remaining callers of the old statement names.

Tests should pin down several things. A unit without a format starts and gets an empty serial. A unit with a format takes a leased number and drops it from `leased_`. A number revoked from this holder is skipped with `kNotLeased` and the next number is used. A clash on `serials_held_pkey` is skipped. Completing a unit works under the reduced station role. Pushing the same journal unit twice returns the same id and does not write its end again.